The table export always writes files in one fixed form, and the user cannot see or change that form from the save dialog. The user should be able to open the export options from the save dialog and have them used for the file that gets written. The user should also learn how many characters could not be encoded and were written as "?", so lossy exports do not go unnoticed.

Today ExportTableCommand::Run asks for a target, either through the injected FileChooser or through AskWithDialog's QFileDialog, and then calls WriteExportFile with only the path and the table. Outcome reports the target, whether the file was written, and the row count. The form of the written file is whatever the writer defaults to. I want the window to own one ExportForm. The command should hold a pointer to that form and pass it to WriteExportFile, falling back to a default ExportForm when no form is set. The writer's result apparently now carries an unencodable count, and I copy it into a new Outcome field so the window can report it.

The place to change the form is the save dialog itself. I add an "导出选项…" button there that opens ExportOptionsDialog::Edit on the shared form. A native dialog cannot take extra widgets, so when a form is set I switch to Qt's own dialog. I add the button to the dialog's grid layout only if that layout really is a QGridLayout. Without a form, the dialog stays as it is now. The button is not auto-default, so Enter still accepts the file. Tests should check that the chosen form reaches the file, that the unencodable count ends up in the Outcome, and that the button only appears, under its object name, when a form has been given.